The process tests for the kestrow daemon only check that the service starts, that its port accepts TCP connections, and that install, start, remove and stop behave correctly. Nothing checks that a running daemon actually does its job: answering host discovery and serving a configured drive over the remote SCSI protocol. A daemon that listens but serves nothing would still pass. Both the installed service and /standalone mode should be started with an emulated blank CD-R configured as D:. A real client should then discover the host, be refused an unconfigured drive letter, and get a valid INQUIRY reply from D:.

Right now the fixture's Kestrow helper builds an env command line that clears SORVEL_SERVICE_NAME and sets SORVEL_SERVICE_BACKEND and SORVEL_SERVICE_DIR before it runs the program. The lifecycle test and the standalone test then only check Connects or WaitUntilConnects on port_. That proves a socket is open. It does not prove the protocol works or that any drive is exported, so the end-to-end path the product exists for has no coverage.

To serve a drive, the daemon needs drive configuration. I'll pass it through a SORVEL_DRIVES environment variable, the same way the other settings already reach it. The value is D:=emu: followed by a path under scratch_, plus medium=cd-r. That gives an emulated blank CD-R with no real hardware, which works in CI. I'll keep it as a fixture member, drives_, so both tests use the same spec. The parsing of this format is in other code, and I should confirm it accepts exactly this syntax. The installed service probably takes its environment from the /install invocation, so adding SORVEL_DRIVES to the Kestrow command line should carry through to the service. I still need to check that the file service backend passes the environment along.

The standalone test launches through popen with its own command string, not through Kestrow. I could add SORVEL_DRIVES to that string, but the drive spec contains a path and would need quoting again. It is simpler to setenv it in the test process before popen, so the child inherits it. It does leak into the test process afterwards. That is acceptable because the other tests set the variable explicitly on their command lines.

The check itself goes in a free helper, ExpectServesRemotely, which uses RemoteScsiClient. GetHosts against 127.0.0.1 with a 500 ms timeout should return exactly that one host. Opening the E: path under the host's UNC-style base must fail, which shows only configured letters are served. Opening D: must succeed. A 6-byte INQUIRY with a 36-byte allocation should return 0, and the peripheral device type in the low five bits of byte 0 should be 5, an MMC device. Close should then succeed. Opening D: uses ASSERT, so a failure there skips the INQUIRY instead of reading an empty buffer.

In the lifecycle test I'll call the helper right after the already-running and remove-refused checks, while the service is still up and before the pid lookup and stop. In the standalone test it goes after WaitUntilConnects and before sending the newline that ends the process. The test target also has to link the library that provides native_common/remote_scsi_client.h. That is a build-file change I'll need to make too.